The SQL builders for the account summaries and dashboard tiles put their query text together by chaining `+` over many pieces. The join onto an account's master and group is one of these pieces, and it is rebuilt as a separate string every time. The same goes for the cash/bank contra-line fragment and several callers. Each step makes a new temporary and copies everything built so far. The wanted outcome is that these fragments are written straight into the query being built, with fewer throwaway copies. The generated SQL text must stay exactly the same, character for character.

Today `AccountGroupOf` takes a table name and returns a fresh string. That string is the nested LEFT JOIN of FaAccountMaster and FaAccountGroupMaster, keyed on that table's AccountCode. Its three callers then splice it into a long chain of `+`:
- `AccountPart`
- `PendingBillsUpTo`
- `ContraLinesOf`

Each `+` on a temporary can reallocate and copy the whole prefix again. `ContraLinesOf` also returns its own string. The Today's Receipt/Payment tile then concatenates that string with `run.rights.Branches(...)` before handing it to `PairQuery`. None of this is wrong, but it is wasteful in code that runs on every request. The neighbouring work in the summary code is already moving toward building text once and passing views around.

My plan is to make `AccountGroupOf` take the target string by reference and append its fixed text, the table name and the ON clause to it. It returns the same string so callers can keep chaining `.append`. The table becomes a `std::string_view`, so a literal like "FaOSReg" no longer makes a `std::string` just to be read.

`ContraLinesOf` gets the same shape. It appends "FROM (FaAccountLedger ", then the group join, then the Ledger self-join and the WHERE on GroupType IN ('CH','BK') with the date. It returns the caller's string. I could instead keep `ContraLinesOf` returning by value and only change the join helper internally. That would still leave the tile caller concatenating a temporary with the branch filter. Appending into one buffer that the caller owns lets the branch rights go straight onto the end.

Byte-for-byte equality is the point, so I check each rewritten builder against its old expression:
- In `AccountPart` the order stays: SELECT, the key, the amount alias, FROM table, then a blank, then the join. After that come the WHERE on GroupType, the groups, the lines, the branches, then GROUP BY key and a trailing blank.
- `PendingBillsUpTo` keeps "FROM FaOSReg ", then the join, then the pending-amount and date condition with a trailing blank.
- In `ContraLinesOf` the closing parenthesis after the first join still comes right before " LEFT JOIN (FaAccountLedger AS Ledger".

The trailing blank inside the join text is what separates it from the following WHERE or parenthesis, and that blank is kept.

There is one new hazard with appending into a reference. If the view passed as `table` pointed into the same `sql`, a reallocation during `append` would leave it dangling. Every caller passes either a literal or a separate string, so that does not happen here. Still, it is worth a comment, or at least keeping in mind for future callers.

`ContraLinesOf` now appends to whatever the string already holds rather than starting fresh. The tile caller passes an empty string, which gives the same result as before.

The declaration of `ContraLinesOf` and its comment in the shared header have to change to the new reference-taking signature. `TodaysReceiptsPayments` has to build its lines into a local string, append the branch filter, and then pass that string to `PairQuery`. I still need to search the project for any other caller of `ContraLinesOf` and update it too. `AccountGroupOf` lives in an anonymous namespace, so only this file uses it. The file needs `<string_view>` available, which it may already get through other headers; I will check.

A test should capture the SQL text these builders produce for fixed inputs and compare it exactly with the text the old code produced. The inputs are:
- `AccountPart` with both `SumBy::Group` and by account, and with non-empty groups, lines and branch rights.
- `PendingBillsUpTo` for a fixed day.
- The receipt/payment lines with and without a branch restriction.

Any change in spacing or parentheses would alter the query, so exact string comparison is the right check.